Frame pacing relies on SleepUntilCounter returning close to its deadline. Even with short timer slack, the kernel wakes a sleeper some tens of microseconds late, and later on a virtual machine. That lateness shows up as frame jitter. The sleep should still never return early, but it should return much nearer the deadline.

Today SleepUntilCounter shortens the thread's timer slack on its first call. It then does an absolute clock_nanosleep on CLOCK_MONOTONIC to the deadline and retries on EINTR. Its header claims that this alone makes the wake-up follow the deadline closely, and the frame-pacing caller claims it keeps wake-ups late by only tens of microseconds. But slack is not the whole delay. The kernel's wake-up latency remains, and it is larger under virtualization. So every wait overshoots by that latency.

I want to sleep to a point slightly before the deadline and then watch the clock for the remainder. The lead should be learned per thread from recent wake-ups and kept in a thread_local tracker. I don't want a fixed margin, because a fixed one is wrong on one machine or another. The header says the lead is capped at 0.2 ms, and the tracker has to enforce that cap so the clock-watching stays cheap. If the clock has already passed the adjusted wake time, I skip the sleep and skip recording. Only the watched tail then remains, or it returns at once when the counter is already reached.

The non-positive guard stays. The short slack stays too, because it keeps the measured delay regular. Comments in the Linux implementation and in WaitForFrameSlot need updating. Tests should check two things. The call never returns before the counter. The learned lead never exceeds the cap.